The command-line tests for xyrecorder each keep their own copy of PNG reading code. Other test files carry near-identical copies, and the signal headers they include now live under a signals location. One test, about extension messages reaching the user once each, only checks that a picture file was written, not what it shows. Every redraw there stops at a short block, so the window should hold no trace. The "fails.xys" script case should also run against a demo source, and its error should point at the right line. Tests should share one picture reader and check real pixels.

Right now this test file defines its own Picture struct and a ReadPng function. ReadPng calls libpng's simplified API straight from the test. Picture holds the width, the height and the pixels as 0xRRGGBB values in rows from top to bottom, and At(h, v) indexes into them. At least two other test files do the same thing in their own ways: one with a lambda that fills raw RGB bytes, one with its own helpers. The other test files are already moving to a shared "Pictures.h". Keeping a private copy here would leave three readers to drift apart, so I delete the local struct and function along with the png.h include, and include the shared header. Callers keep the names Picture, ReadPng and At, so nothing else in this file has to change for the switch.

The includes also need updating. DemoSignals.h and Signals.h now sit under signals/ rather than recorder/, which matches the new signal-file tests that include them from there. While I edit the block I put set back in alphabetical order after fstream.

The main gap is in TheExtensionsMessagesReachTheUserOnceEach. It checks the exit code and the single stderr line that carries the redraw count. For the picture, though, it only asserts that view.png exists. That would pass just as well if the extension drew a half-finished trace before failing. The test's own setup makes every redraw stop at the short block, so the honest expectation is an empty window. I read the PNG back, check the width is 480, and require zero trace pixels. CountTrace's inside count and outside count together must come to 0, so a stray line off the plot area would also fail. I check only the width and not the height, because 480 is the figure I am confident of for that view. The existing checks on the message line stay as they are.

The fails.xys case in BadInputGivesOneLineAndAnExitCodeAndNoPicture is the next change. The script used to be "open" then "expect xChannel 2". It relied on whatever open does when no source has been named. I put an explicit "source demo duration 1" first, so the xChannel value comes from a known recording and not from defaults the script language may not promise. The reported line moves with it: the failing expect is now line 3. The expected message therefore becomes "fails.xys:3: xChannel is 1, expected 2", with the exit code still 3. This also checks that line numbers count the source line and do not count from open. I will check that the script command really takes duration on the source line in that form. I will also check that a one-second demo still gives xChannel 1.

There are edge cases in sharing the reader. The old ReadPng returned an empty Picture on any libpng failure, and this file's assertions compare width and pixel counts. I need to confirm the shared ReadPng still returns an empty picture and does not throw or use ASSERT inside. It is called here through fs::path. The other files pass a string, so the shared function has to accept both, or I convert here. CountTrace has to accept a Picture of the shared type.

What the tests should pin down is this. A failing extension redraw leaves a correctly sized picture with no trace anywhere. Script errors name the exact failing line after a source declaration. Every test still reads pixels through one shared path, so a fix to PNG decoding lands everywhere at once.